The four valve-network weight files ("NeuralFiles/WeightsANNET<m>.txt") are still spelled out by hand across the tests, while the other run files are named in one shared place. This test should take the path and name of valve network 3 from that same source. That way, if the naming ever changes, the tests follow it and cannot drift from what the program actually loads.

Right now TendonTest's refused-start case removes "NeuralFiles/WeightsANNET3.txt" as a literal. It then expects "Run not started: WeightsANNET3.txt did not load" in both the places message and tendon-out.txt. Other tests already take paths from runfiles descriptors such as kVelocityTrajectory and kRunLog. The valve weights need an indexed form, one per muscle, so I'll use runfiles::kValveWeights with Path(m) and Name(m). I use Path(3) for the file to delete and Name(3) for the message text, so a change of directory or name reaches both.

The other test files that hard-code the ANNET names need the same edit. That covers the control-run tests, the network-loading tests and the run-lab archive setup. The generic RunOutcome formatting test can drop the file name completely. This test should still pin down the exact refusal text, the sequence of statuses, and that the earlier logs survive the refused run.